A search job currently mixes what is searched and changed with how a pass runs: the undo journal, thread count, stop rule and file operations. Those run settings should live apart from the job, so a job stays a plain description of the query. The dialog's replace command must keep recording undo as before.

Today RunCommand builds a RunRecorder when bReplace is set, assigns it to m_pJob->m_pJournal, and calls m_pWorker->Start(*m_pJob, m_pHost). The job is copied by value into the worker. So the journal pointer, a per-run setting, travels inside SearchJob next to query fields. It also sits on the dialog's long-lived job. Because the assignment is unconditional, a find run clears the recorder only if m_pRecorder was reset earlier, and that still needs a look. Once m_pJournal, m_nThreads, m_bStopBetweenTargets and m_pFileOps move out of SearchJob, this assignment no longer compiles.

I build a local PassSettings in RunCommand, set m_pJournal from m_pRecorder, and pass it to the new three-argument Start(job, settings, host). The settings then live only for one command and never stick to m_pJob. The dialog leaves threads and the stop rule at their defaults, as it does now. The worker, PageWriter, the CLI and RunSearchPass change to carry the settings too. A test should check that a replace from the dialog still records pages in the journal and that a find pass records nothing.